Our audio decoding of WAV and MP3 files has only been exercised on well-formed input and on one MP3 cut in half. Real files come from downloads and disk copies that can end anywhere or carry stray bytes. For any truncated or randomly corrupted WAV or MP3, both whole-file decoding and streamed reading at an offset should either throw the library's normal exception or return fewer samples. They should never read past buffers or hang. This needs to hold under the sanitizer build as well.

Right now the Mp3 tests feed in good files and one MP3 truncated to half its size. That case shows truncation ends decoding instead of waiting, but it says nothing about cuts inside the RIFF header or inside a chunk. It also says nothing about corrupted chunk sizes, format fields or MP3 frame headers. Those are the spots where a parser most likely trusts a length it read from the file. The thing to pin down is behaviour, not exact output. Each damaged input must either throw a lang::Throwable or decode to something shorter, and the sanitizer build is what catches any read that goes out of bounds.

I'll build a small WAV with the existing riff, fmt and bytesOf helpers. It gets a "fmt " chunk, an odd-sized LIST chunk of five bytes so padding is exercised, and a short data chunk. Then I cut it at every byte length from zero up to one less than its full size. The MP3 is much bigger, so I cut tone.mp3 in steps of 211 bytes, which lands at many different offsets inside frames. I also run 200 rounds with a seeded mt19937 so failures can be reproduced. Each round alternates between the two files and overwrites four random bytes.

Every attempt goes through two paths, the second only if the first does not throw. The first is AudioClip::decode. The second is a streamed AudioClip read through an AudioClipCursor starting at position 1000, so seeking past a short or broken stream is covered too. Exceptions of type lang::Throwable are caught and ignored. The test only fails if something crashes, throws something other than a lang::Throwable, or the sanitizer reports an error. If that happens, the readers will need bounds fixes, which I still need to check for.